When the printer's serial port exists but the current user may not open it, detection fails as "offline", with no hint why. On Linux the usual cause is that the user is not in the port's group, often dialout. The message should say so in Portuguese, name the port and the group, and say how to join it, so users don't chase a printer that is actually on.

Right now the POSIX SerialPort::Open returns nothing whenever open() fails. A missing device and a device refused for permissions look the same, so SerialLink::Detect ends with a plain kOffline failure. I want Open to take an optional std::string* refusal that defaults to nullptr, so existing callers don't change. Only when open fails with EACCES or EPERM, and a pointer was given, does it fill in a Portuguese explanation. I find the group by calling stat on the device and getgrgid on its st_gid, because the group is not always dialout. If stat or the lookup fails, I fall back to "dialout". The text names the port and suggests sudo adduser "$USER" with that group, then logging in again, since group membership only takes effect in a new session. Speed failures and non-tty devices keep returning nothing without a reason.

The Windows Open gets the same signature and reports ERROR_ACCESS_DENIED as "held by another program". SerialLink::Detect keeps the first refusal it sees across the ports and speeds it tries. It clears that refusal at the start of each detection. When detection finds nothing, OpenDetectedPort passes the refusal into the kOffline DeviceFailure. A test should check that a permission-denied open fills in the refusal with the port name and the group, and that other failures leave it empty.